Turning "open at login" off deletes the autostart entry. When that entry is a symbolic link into a dotfiles folder, or a hard link shared with another name, deleting it separates the names. The user's kept copy still says "start at login", and turning the setting on again writes a fresh standalone file instead of going through the link. Turning the setting off should leave every name of the entry in place and make all of them say "off". Turning it on again should restore the same file. Saves interrupted midway should not leave stray files behind.

Today `unregisterLoginItem` checks that `status()` reports enabled or requires-approval, then calls `::unlink` on `entryPath()`. For a plain file that is right. For a symlink it removes only the link, and the dotfiles target keeps its enabling text. For a hard link it removes only one name, and the other names keep the same inode with `Exec` intact. The write path already goes through links and keeps the link, mode and group. So the asymmetry is only in turning off, and the next register creates a separate file in autostart.

I plan to `lstat` the entry before deleting it. If it is a symlink or has `st_nlink > 1`, I won't unlink it. Instead I'll read it through the link and write it back with `writeEntry`, which already writes through links and keeps them. The new text says `Hidden=true`, which `isHidden` already treats as deleted. An alternative is editing `Exec` or `X-GNOME-Autostart-enabled`, but `Hidden` is the standard meaning and is what `status()` reads. A small helper will rewrite the text. It drops any existing `Hidden` key in `[Desktop Entry]`, puts `Hidden=true` right after that group's header, and keeps every other line, including comments and `Hidden=` in other groups such as `[Desktop Action x]`. If there is no main group, it prepends `[Desktop Entry]` with `Hidden=true`. Plain files keep the unlink path.

Edge cases follow from the existing code. A second off returns early because the status is then notRegistered. Turning on again rewrites the exact enabling text through the link. Writing a hard-linked file in place can leave a temporary file, or blank-line padding, if it is stopped midway. So `forCurrentUser` should call `platform::removeLeftoverTemporaryFiles` on the entry path once it has found a config folder, before it looks for the installed entry's command. `status()` should keep reading an entry with trailing blank lines the same way, probably already true, but it needs a check. The header comment needs a sentence on this behaviour.

A test should run off, off, on for both a hard link and a symlink from a dotfiles folder. It should check that the link survives, and pin the exact hidden text with user comments and the other group's `Hidden=false` kept. It should check that on restores the original text, autostart holds one file, and the dotfiles folder has no leftovers. It should also cover padded entries reading as on and off.